The decision whether a score file is worth counting in parts, and with how many workers, is buried inside CountSimpleScores. Other callers cannot ask that question without repeating its size, regular-file, row and settings checks and its memory-budget arithmetic. It should be answerable on its own, giving the worker count and the file size.

Today CountSimpleScores opens with a block of checks. It reads the file size with std::filesystem::file_size and bails out on an error, on threads < 1, on a file smaller than settings.smallestFile, on rows above kLargestTable, on largestPart == 0, on piece < 32, or on a path that is not a regular file. It also rejects items <= 0 and subjects <= 0. It then divides kWorkerMemory by each worker's piece, histogram and byItem/pairs memory, and clamps the result to between 1 and threads. Apart from items and subjects, none of this is specific to simple scores, so I'll lift it into a declared PartWorkers that returns 0 for "don't split" and hands back the size through a reference.

I keep the items and subjects checks in CountSimpleScores, since they belong to that format. The size comes out even when the result is 0, and callers should ignore it then. The header comment has to say what 0 means. A test should check that the result is 0 for a tiny file, a directory, threads = 0 and piece < 32, and that a large file gives a count no greater than threads.